The comments on the bitmap importer's header buffer and on readLayout's check order no longer match what the code does. The core header handling and the header-size check are described wrongly or left out. They should describe the current behaviour so readers are not misled.

The comment on Headers says the bytes are the 40-byte information header's fields, with those a shorter header lacks set to 0, and that the core header's fields are moved to where the others keep them. As I read the import path, the buffer is simply the file header plus the information header bytes, zero-initialised. A core header keeps its own layout in those same bytes and is not rearranged. I still want to confirm this against readDimensions and the other readers before rewriting the comment. The zero fill is worth stating because a short header then reads as having no compression, and later checks rely on that.

The comment on readLayout lists the checks as type and then bit count. It leaves out the header size, which has to come between them because it says where the bit count sits. I will rewrite both comments to match. No code changes, so existing tests should be enough. It would be worth making sure they cover a core-header file and a header too short to hold a compression field.